The GUI tests for the plan window and its editors each carry their own copies of the same helpers: a lookup for named child widgets and a block of code that fills a new window with categories, items and reminders and then shows it. The copies have drifted apart. Some lookups stop the run on a missing widget, some return null, and the column-width check on the items page silently skips a grid it cannot find. One expected item total is also computed by calling the same conversion and formatting code it is meant to check, so a wrong result there would still pass. I want each test to fail loudly when a widget is missing, to seed its window through one shared setup, and to compare against values written out by hand.

Today the items page test defines a private child template that looks a widget up by name under m_window and calls qFatal if it is missing. The reminder editor test has a different version that takes a parent and returns whatever findChild gives back, null included. The category editor test has a third that takes a QString. Each init() builds a Tfrm_budget, appends rows to categories(), items() and reminders() one at a time, resizes the window, shows it and waits for it to be exposed. The items page version also calls activate(). All this is repeated from file to file, and the copies now behave differently.

I plan to move the lookup into one shared test header that takes the parent explicitly, and to have every call site pass m_window.get() or the editor. That shared helper has to serve every caller: the reminder editor calls child(parent, name) with no type, so the type needs a QWidget default, and the category editor passes a QString name, so the name parameter has to accept that as well as a const char*. Passing the parent explicitly is a little wordier than a member template, but one helper can then serve both the plan window and the dialogs. I want it to stop the run when nothing is found, the way the items page version does now.

For seeding, I want one shared function that takes a plain aggregate holding lists of category, item and reminder rows and returns the shown window. The tests can then set it up with designated initialisers, and each fixture reads as data. It has to do everything the hand-written setups did: resize to 1000 by 700, show, activate, and wait for exposure. The items page relies on activate() for focus and key handling. The rows stay exactly as they are now, including "Mum's" with its apostrophe, which the filter tests quote as 'Mum''s', and the reminder rows that repeat "check the payslip". The item editor test sets XDG_DATA_HOME before it builds its window, so it may still need to construct its window directly. That needs a look before I switch it over.

In the column-width test, the loop over VolgaDBGrid1 and vdbg_r_budget now does a findChild and continues if the grid is missing. Skipping like that can hide a renamed widget, so the loop should use the failing lookup and insist that both grids exist.

In itemTotalFollowsTheCurrentItem, the expected total after switching to expenses is built from Frequency::convert and Format::currency, which is exactly the path being tested. I will pin it instead. First I assert that the current item is Tyres. Then I expect "$434.82", which is 100 a week taken as 14.2857 a day over 30.4375 days a month, and I note that arithmetic in a comment. With that, the Frequency and Format includes are no longer needed in this file.

The tests themselves should keep pinning what they pin now: the filters, the tree contents, the totals and the background colour checks. After the switch they need to run unchanged against the shared fixture. A test that broke would show that the shared setup differs somehow from the old inline code.